When capture_corvia cannot bind its device library, the second line of its message says only "next to capture_corvia and then on the system's library path". It leaves out the ../lib folder beside the program, which is also searched. Users who install the programs can then look in the wrong place. The hint should name every place that is searched, and the tests should hold it to that wording.

Today hint_at_device_library prints its line only when loading_device_library is set. The line names the library files and says they are looked for next to progname and then on the system's library path. The search also goes to ../lib beside the program, so the message should name that step as well, in order, between the two existing ones. The test for this lives in the guide tests, inside MessagesSayWhatToDo. It copies capture_corvia alone into a temp directory and looks for the old text with find. Because it holds a second copy of the wording, it would have to be edited every time the wording changes.

I want a single place that checks the wording. In the capture_corvia device tests I'll write a load_hint() helper and append it to could_not_load(). I'll also append it to the expected stderr of LibraryWithoutAllFunctions, since a missing export is another failed binding and gets the same hint. These are exact EXPECT_EQ checks, so any drift in the wording fails them. Then I'll drop the duplicate check from the guide test and note in its comment that capture_corvia's hint is checked with its other messages.